Checking whether the PACS or the film printer answers should not depend on building the whole set of service outputs. Today the settings check, the PACS echo command, the printer status queries and the TLS echo each assemble every output from the configuration, then pick out the one they need by a runtime cast. That couples these simple checks to output routing and to the outputs' internals. I want each check to get the PACS or film printer straight from its own configuration section, with the same destination, TLS handling and answers as now. The only-for-checks accessors on the outputs collection can then go.

Right now RunSettingsCheck and RunPacsEcho both call ServiceOutputs::From(config, "") and then Pacs() or FilmPrinter() on the result. That builds an OutputRoutes from the configuration, constructs every named output including the file outputs, and then Pacs() does a dynamic_pointer_cast on Delivering(OutputName(OutputKind::kPacs)). The header promises these are "never null", but that promise rests on routing always producing an output of exactly that class under that name. The same pattern appears in PacsStatus, FilmPrinterStatus and EchoDestination. All these callers only want the destination and an Echo or QueryStatus call.

The cause is that there is no direct way to get a single PacsOutput or FilmPrinterOutput from a PrintConfiguration, so every check goes through the whole collection. I will add a static From(config) to each class. PacsOutput::From builds PacsDestination::From(config) with config.PacsSpool. FilmPrinterOutput::From builds FilmPrinterDestination::From(config) with config.DicomPrintSpool and config.DicomPrintOriginalLayout. Both classes already have public constructors taking exactly these parts. The callers then hold a value, not a shared_ptr. Destination() returns a reference into that local, which lives for the rest of the function, so the references stay valid. One other option is to keep Pacs()/FilmPrinter() and make them cheaper. But the collection is built around routing and spools, and a status check has no reason to care which outputs are routed. Building the object directly also removes the cast and the reliance on the "never null" guarantee.

Edge cases to watch. TLS setup presumably happens inside PacsDestination::From, since the new comment says the TLS files are read there. So tls_error and tls should still be filled exactly as before, and the settings check and RunPacsEcho still report the TLS error in place of echoing. EchoDestination still returns "no DICOM TLS context" when tls_error is set or tls is false. The settings check builds a separate TlsOptions when config.PacsTLS is set. That stays as it is. In the two status functions the cache key is still built from destination.aet, ip and port, so caching behaviour should not move.

Other changes follow from this. I will remove Pacs() and FilmPrinter() from ServiceOutputs, both the declarations and their definitions. The settings-check and status files can then swap the Outputs.h include for PacsOutput.h and FilmPrinterOutput.h. The echo file still includes Outputs.h for its other uses and gains PacsOutput.h. Before dropping the accessors I need to grep for any other callers, and probably for tests that called them.

A test should pin down that PacsOutput::From and FilmPrinterOutput::From give the same destination fields (aet, ip, port, tls, tls_error) as the old path did for the same configuration. That should include a PACS configured with TLS whose files are missing, where tls_error must be non-empty. A test should also check that RunPacsEcho's output text for the TLS-error case is unchanged.